During a running conference the operator can only step the agenda forward with Next. There is no way to go back one matter. If they skip a matter by mistake, or need to return to the previous one, they have to open the agenda editor just to reposition. The conference dashboard should offer a Back control while the conference is running and a previous matter exists. Using it should show that matter and make Next available again. Back should not be offered before the start, after the stop, or on the first matter.

Today ConferenceSession tracks start, stop, next and the other dashboard controls. NextMatter advances the agenda table, and ShowCurrentMatter refreshes the shown matter and bumps matterChanges. Nothing moves the agenda backwards, and the controls struct has no flag for it. I'll add a back flag next to next. Whether a prior matter exists I'll ask from the agenda helpers, using a position check and a Prior step there, so the vote session can share the same logic for its own PriorMatter. I don't want to reposition the table in two places.

The enabled state of back should be derived rather than toggled by hand. It is true when the state is Running and the agenda has a matter before the current one. I'll compute it in one small private helper, UpdateBack. Calling it from ShowCurrentMatter covers every path that shows a matter: start, next and prior. I'll also call it at the top of AfterAgendaEdit, because the editor can move the cursor even when the running conference returns early without re-showing. Stop and Reset clear back explicitly, alongside next.

PriorMatter does nothing unless the conference is running and the step back actually happens. Otherwise it sets next to true, since going back always leaves something ahead, and then shows the matter. One edge case is Next pressed past the end: it disables next without moving, and back must stay on there. A test should walk a three-matter agenda mixing Next and Back. It should check the shown matter and both flags at each step, and confirm back is off before Start, on the first matter, and after Stop.